Star lines come out wrong, or the build can misbehave, when the stars span only a subnormal distance: a few denormal units apart, along one axis or in space. The star grid should cope so the lines match the plain rules for any spread, however tiny.

The CStarGrid constructor sizes its cells from exp of the log volume less the log of count over kOccupancy, divided by spread. The loop that follows grows the cell until the cell count fits under maxCells. When the spread is subnormal, the cell can come out subnormal or zero. In that case the growth steps do not enlarge it, so the sizing fails. Even when a cell count is reached, m_scale is m_dims over extent. A subnormal extent makes that quotient overflow to infinity, and the counting sort would then index cells with infinite scale.

I don't want to rescale coordinates or clamp the cell. An early return already hands the work to the tree, so I bail out in two places. First, when the cell is not at least numeric_limits<double>::min(); the negated comparison also catches zero and NaN. Second, when any m_scale comes out non-finite. I should check that the tree fallback really engages on these early returns. The test needs 40 stars spaced by denorm_min, 1e-310 and 3e-308, both along x alone and in space, and it must check that RebuildStarLines gives the same result as PlainLines.